The self-test breaks when the first card is small: it can be copied and verified before the test ever sees the transfer running, so the run times out or never queues the second card. The test should cope with this, and should be runnable in-process quickly.

Today queueCheck waits up to 10s for transferState to be running. A tiny demo card can go from idle through running and on to done between two polls, so that wait can miss it. After that, the second card is only enqueued once canEnqueue() holds, which needs a running transfer. Then, after the queue drains, it waits a hard-coded 6000 ms before afterQueue. So I'll accept any state other than idle as proof that the first transfer began. For the second card, I'll accept either canEnqueue() or a transfer that is no longer running.

I'll split that step into queueSecond. It either enqueues the second card and logs the queued line, or it starts the card on its own and logs a different line. The end check then can't rely on the queue alone. So I'll record the history size before the start (historyBefore_) and have secondRecorded() check that the second card landed in history. The 6s settle becomes a public resultDelayMs, still 6000 by default, so an in-process flow test can set it to 50. That test should pin down that the demo cards end with "done, state=succeeded", that both cards are recorded, and that the queue is left empty.